The main window does too much. It hands out each record table through its own named accessor. It runs the APR computation and takes its result itself. It includes every page header and knows each page's type. The tests reach into it the same way, through page types and per-table methods. This makes the window hard to change and ties the tests to its internals. The window should offer the tables by a single identifier and leave the payment schedule and its APR run to a value of their own. Tests should keep checking the same behaviour through that narrower surface.

The chart page tests lean on the window's old surface in three ways. LoadSchedule fills mdsPaySet() and calls RunGetAPR() straight on the window. The rebate and rounding tests fetch the settings page with GetPage<SettingsPage>() and call its checkbox accessors. The rule-of-78s test reads mdsDetail(). The window is losing all of these. The Session now offers one Table(TableId), and the APR computation moves off the window. The header comment says the window now owns a payment schedule as one of its current values. The updated tests elsewhere reach it through Schedule(), with PaySet() and RunGetAPR() on it.

I am not keeping the page-typed lookup in the tests. Instead I find the checkboxes by object name with findChild<QCheckBox*>, using "cbxShowRebates" and "cbxRoundDown". This is what the first-use test is switching to as well. It keeps the test away from SettingsPage's members and matches how a user sees the control. One risk is that findChild returns null if the name is wrong or the widget is never built. The test would then crash rather than fail cleanly. So I rely on those object names being set on the checkboxes, and that needs a look on the settings page. The pay set goes through Schedule().PaySet() and the detail table through Table(TableId::mdsDetail). This mirrors the vary-page test.

Nothing the tests check changes. LoadSchedule must still produce AprOutcome::Computed and then clear ScheduleSource to kSourceNone. The rebate column must still read 84.62 down to 0. Charting after ticking round-down must still give a second chart with one "rounding down to whole cent." line. If these pass unchanged, the window's slimmer surface keeps its behaviour. The file may also need the QCheckBox and TableId headers, depending on what the fixture already brings in.